The news panes benchmark can time ours against Qt even when one side was never given what it is supposed to show. If the group pane makes its first row current after the big group was chosen, the header rows handed to Qt may be wrong or empty. If the article pane shows nothing, QTextEdit silently lays out in the application's default font. The benchmark then prints ratios that mean nothing. Before any clock starts, it should report on stderr what each side received. Any row whose input is missing should not be timed, and its summary and RESULT line should say what is missing.

Today the set-up makes the big group current, writes the 1 MB article, reloads the group, stores the article, and only then fills the group pane with ShowMode to collect groupTexts. My own comment there notes that filling the group pane makes a row current, and the group was named to sort in the middle so that this row would not be the big group. So I suspect the fill runs after the big group was made current and moves the current group away from it. The header rows collected afterwards, and the body the article pane shows, then come from the wrong state. Nothing checks for this. The guards are stderr complaints inside the timed rounds, among them "the header pane shows %d rows" and a fixed test that the article is at least 1000000 characters. By the time those print, the clocks have already run.

The font is the quiet part. The peer's QTextEdit takes its font from a fragment in the middle block of the text ours shows. If that block is empty, articleFont stays as the widget's font and the Qt side lays out the text in a different face. I will record whether the font really came from shown text (bFontShown) and how many characters ours shows (shownChars).

First, the order. I will fill the group pane first, while no group is current, and take groupTexts from it. Only then do I set the big group current and reload it, before the article is written. In each round, ours also clears the current group with SetCurrentGroup(nullptr) before the fill, so the timed fill does what it does when the window opens. It clears the headers before the reload and the article before showing it, so each timing starts from empty panes. The article check in the round compares against shownChars, not a hard-coded million, because the set-up has already established what a full showing is.

Second, the refusal. I considered just printing warnings and still timing. But a ratio against an empty peer looks like a result and would be gathered into the bench table. Instead, each row gets a reason in a map. groupTexts must be nGroups + 1 rows, the extra one being the big group. The item must hold nArticles headers and PlainReloadThreads must find threads. headerTexts must match a non-zero GetThreadCount. The article must show at least half the text's bytes, with the font taken from it. The group and header rows pair fill with scroll under one reason, since both read the same input. The Table gains Refuse and Refused. Refused rows print "not timed" in Print and a RESULT line with dashes and "no", and AllMet counts a refused row with a goal as not met, so a broken feed cannot pass. Both lambdas skip refused parts, except that ours always runs the header reload. Recording also checks Refused so that no figures reach a refused row.

An edge case: if the group fill is refused, ours still has to make the big group current and reload it, so that call stays outside the group block. The clock declaration moves so the reload timing does not depend on the group block having run. GetThreadCount may be negative, hence the clamp to 0 with std::max before the size_t cast.

To check it, a normal run should print the "fed:" line with matching row counts and a font family and pixel size from shown text, and time every row. Forcing one input to fail, for example by not storing the article body, should give "not timed" lines for just that row on stderr and in the closing output. Its RESULT line should carry dashes, and the other rows should still be timed.